In the face context menu, the "边界上的点" (point on the border) entry has no command behind it, so choosing it does nothing. It should create a point constrained to the selected face's border, the same way the point-on-path tool works.

The face context menu is a static table of CContextMenuItem pairs, each a Chinese label plus a command ID. Entries with ID 0 probably act as placeholders with no effect. Both "面内点" and "边界上的点" currently carry 0. The application already has ID_CREATE_POINT_PATH (34154), which probably creates a point on a path. When a face is selected, that path should be the face's boundary, so this existing command can serve the border entry directly. I would rather define a named constant alongside kView2D, kFullScreen and the others, with a comment giving the original resource name, than write the raw number into the table.

I leave "面内点" at 0. No existing command for it is obvious, and I don't want to guess one. I still need to check how the dispatcher treats the face selection under ID_CREATE_POINT_PATH, and whether the entry is enabled only when a face is selected. A test should check that selecting the entry with a face selected sends 34154 and that the new point lies on that face's border.